The tile and tileset code, together with the tests and benchmarks that build tilesets, is laid out inconsistently. Constructor initializer lists wrap at different points. Some switch statements put each case and its return on one line. Long ternaries leave the else branch on the same line as the condition's value. Trailing comments use one space before the slashes in some places and two in others, and include groups are not alphabetical. I want these files to read as though they were formatted by the project's agreed formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now the tile source file mixes several hand-chosen layouts. The default RTile constructor breaks its initializer list after `elasticity(0.1f), object(0),`, so the line runs long and a short tail follows. The copy constructor splits the same members over four uneven lines. In `decodeStep`, each `case` keeps its `return` on the same line. The `packAttributeBits` call in `parseTile` wraps its arguments under the open parenthesis. The two offset ternaries in `walkAtlas` leave `: 0` on the line of the true branch. None of this is wrong, but it differs from how the formatter lays things out, so any file touched later would pick up unrelated whitespace churn.

The fix is to reformat the files so they match the formatter's output rather than adjusting lines by hand. Hand edits would drift again, and the goal is that running the tool leaves these files untouched. Concretely:
- initializer lists get packed to the column limit;
- every `case` label gets its body on the following line;
- the long assignment breaks after `=` and keeps the whole call on one continuation line;
- each ternary places `?` and `:` on separate aligned lines.

In the header, the same pass expands the one-line `namespace tinyxml2 { class XMLElement; }` forward declaration into three lines. It also realigns the member comments of RTile into column groups and gives trailing comments two spaces before `//`, for example after `~RTileSet();` and in the benchmark's `} // namespace`. In the benchmark and test files it sorts includes, so `util/ArchiveFS.h` and `util/Settings.h` move to the end of their groups and `level/TileTextures.h` moves after `level/TileMap.h`. It also rejoins the `kTiles` string literal so the concatenated pieces align after `const char *kTiles =`.

The edge cases are only about keeping meaning. Initializer order must stay exactly as it is, because member declaration order drives construction and I am not reordering anything. The `decodeStep` switch keeps the same returns, including the `allowRight` check for `'r'` and the fallback for everything else. The `walkAtlas` conditions are unchanged in precedence: the `&&` and `||` grouping is untouched and only the line breaks move. Reordering includes is the one step with a real risk, since a header might depend on something a previous include pulled in. Moving `util/ArchiveFS.h` and `util/Settings.h` later needs a build to confirm nothing relied on the old order. The string literals concatenate to the same text, so the tilesets the tests parse do not change.

No new test is needed because behaviour does not change. What should hold is that the existing tileset, atlas-walk and play tests still pass unchanged, and that the benchmarks build. Ideally, a formatter check in CI would also report these files as clean, so the layout stays fixed from here on.